The level editor's file handling has two problems. Opening a level asks for write access to it, so a read-only level cannot be opened, and a name that does not exist yet is quietly created as an empty file. Saving writes the file byte by byte in place, so a save that fails halfway (read-only target, full disk) leaves a half-written level where a good one used to be. Opening should only read. A save should either store the whole level or leave the old file exactly as it was. The editor should read and write levels the same way the game and the level generator do.

Today `OpenLevelFile` opens the chosen path through `levelFile_` with `Access::ReadWriteCreate`. `ReadContents` then pulls the 240 cell codes, the word-length record and the letters through that handle. A small `whole` lambda compares what came back with the file size to tell a failed read from a short file. `SaveLevelFile` opens the target the same way. `WriteContents` then issues one `WriteRecord` per cell, one for the length and one per letter, and gives up at the first failure. That explains both complaints. The create-and-write access mode makes opening depend on write permission and can create the file as a side effect. Writing in place, record by record, means an error partway through leaves a mix of new and old bytes on disk.

I don't want to patch the access mode and bolt some rollback onto `WriteContents`. I want the editor to stop holding an open file at all. The level module now has a whole-level reader and writer. `level::ReadLevel` returns either a `level::Level` or a `level::ReadProblem`. `level::WriteLevel` takes a path and a `Level`, and returns something that is false on success, judging by how the tests and the generator use it. The game state and the level generator are moving to these same calls. If the editor uses them too, the "is this a level" rules and the byte layout live in one place, and the `whole` bookkeeping goes away. The editor keeps only `levelPath_`, an optional path that is set once an open or save succeeds and reset at the start of each attempt.

For opening, I read into a variant first and touch nothing until it holds a `Level`. A problem shows the existing "读不出" message and leaves `board_` and `word_` as they were. On success I walk all `level::kCellCount` cells through `loaded.code(c)`. A code that `TileFromCode` rejects still leaves the cell's old picture, as before. The word comes in with `QString::fromLatin1`, which matches the old per-byte `QChar` append. The separate "打不开" message for an unopenable path goes away, because the reader reports every failure as one problem. I should still check that a directory, a fifo or a short file each really come back as a `ReadProblem`. The level tests include a named pipe and expect no blocking, so a pipe chosen in the dialog should be refused, not hang the editor.

For saving, `WordProblem` still runs before the save dialog, so an unsavable word never touches a file. After a path is chosen I build a `Level` from `CodeOf(TileOf(board_[c]))` for each cell and `StoredWord(word_)`, then make a single `WriteLevel` call. Its failure gets one merged message. That message now promises that the original file was not changed, so I have to confirm `WriteLevel` really writes somewhere else and replaces the target only at the end. Otherwise the text claims more than it delivers.

With `ReadContents` and `WriteContents` gone, the header needs its declarations removed, along with the `Contents` struct and the `levelFile_` member. `levelPath_` takes their place and needs `<optional>` and `<filesystem>`. The `<system_error>` include is no longer needed and `<variant>` replaces it. Anything else in the editor that used `levelFile_` probably needs a look too.

Tests should cover these cases. Opening a read-only level loads it and leaves it byte-identical. Opening a missing path creates nothing and keeps the board. A failed save onto a read-only existing level leaves its bytes unchanged and does not set `levelPath_`. A save followed by an open round-trips the board and word, including a word shorter than the one previously in the file.